Loading an entry from a zip archive trusts the uncompressed size the archive declares and allocates that much before reading anything. A damaged or hostile archive can claim gigabytes and make the load reserve memory it never fills. Memory use should follow the data actually decompressed, and a read that ends early should still fail.

ReadZipEntry gets st.size from zip_stat_index and then does out.resize(st.size) before the first zip_fread. That size comes straight from the archive's metadata, so a bogus value costs the whole allocation up front, even if the stream yields only a few bytes or fails at once. The loop already treats a non-positive read as failure and stops. I will keep reading toward st.size, but grow the buffer by at most a fixed chunk (1 MiB) per iteration, resizing to got plus the chunk just before each zip_fread. After the loop I trim out to got, so a failed read doesn't leave a padded vector behind, and I clear out at the start.

I am not dropping the declared size entirely. It still bounds the loop, so nothing past it is read, and a short stream still returns false. Preallocating with reserve would bring back the same exposure. The cast on n makes the unsigned addition explicit. A test should show that an entry declaring a huge size but holding little data fails without a large allocation, and that normal entries, including empty ones, still read byte for byte.